The log hand-off code manages file descriptors by hand. Each path has to remember to close what it opened, and some paths save and restore errno around close so the right reason reaches the status line. This is fragile. An early return can leak a descriptor, and a failure can be reported with an errno that some later call overwrote.

I want every descriptor in the hand-off (the key's log directory, the set-aside log, the local log and its directory) to be closed on every path without explicit close calls. Each failure should report the error of the call that actually failed. What the user sees should not change.

Today `openKeyLogDirectory` returns a bare int inside a `Result<int>`. It opens the mount point, and when a real directory named log.txt sits there, it opens that and closes the root. Around that close it has to save and restore errno, so that a failed `openat` is still reported correctly. `copyLogToKey` closes the directory after `writeLogInto`. `appendToLocalLog` closes the log, then opens /home/pi, flushes it and closes it, again copying errno into `flushError` first. `handLogToKey` carries `source` as -1 or a descriptor and closes it conditionally before `runCommand`. Each of these closes is a spot where a new early return would leak or clobber errno.

I want descriptors to be owned by a value that closes on destruction. There is probably such a type in base/descriptors.hpp already, since other code includes it. With it, `openKeyLogDirectory` can return `Result<OwnedFd>`. The two cases become clear returns:
- When the mount point cannot be opened, it refuses with strerror(errno) straight away.
- When log.txt is missing, is not a directory, or is a link (`fstatat` with AT_SYMLINK_NOFOLLOW does not see a link as a directory), it returns the root itself.
- Otherwise it opens log.txt and refuses on failure.

Because no close runs between the failing call and the refusal, the errno juggling disappears instead of being wrapped in a helper that saves and restores it.

The same reasoning applies to the helpers that now report through errno after the fact: `writeAll`, `readAtMost` and `flushDirectory`. I want each of them to hand back its error in its result, so callers use `why()` rather than reading errno later. In `writeFlushed` I need to separate the write failure from the `fsync` failure, because only the latter still reads errno directly. `readAtMost` should return the bytes rather than fill an out-parameter. This changes its signature and those of the other two helpers, so every other caller needs a look and an update.

A few edge cases need care:
- In `keepWhatFollows`, when the file is no longer than the offset already copied, I return false before reading anything. An empty read still returns false, as it does now.
- In `appendToLocalLog`, the log descriptor now stays open until the function ends, so it is still open while the directory is flushed. That seems harmless.
- A failed open of /home/pi is now refused immediately with errno, which matches what the old `flushError` captured.
- In `handLogToKey`, I reset `source` explicitly before `runCommand`, so the sync still runs with the set-aside file closed, as it does today.
- `removeCopiedLog` and `copyLogToKey` keep receiving a plain int through `get()`.

I considered keeping ints and adding a close helper that preserves errno. That still leaves each caller to remember it, and it does nothing about the ordering bugs that owning values remove. It also means the file would use a different pattern from the other files, which are moving to owned descriptors and errno-carrying results in the same way.

Tests should pin down the following:
- With no mount point, the refusal carries the open's error.
- A real log.txt directory on the key receives the log, while a log.txt link or regular file leaves the log going to the root.
- A write failure in `writeFlushed` reports the write's own error.
- `keepWhatFollows` returns false when nothing was appended since the hand-off, and appends exactly the tail otherwise.
- Across repeated successful and failed hand-offs, the process's open descriptor count stays constant.